The GUI language test for the grid's delete question checks too little. It only asks that OK and Cancel appear and that Batal does not, so it never confirms the question text itself. The test should require the question to show exactly as the clerks know it, "Delete record?" with OK and Cancel, under any desk language.

In qtDialogsFollowTheDeskLanguage, the test waits for a push button named Batal or Cancel. It then collects the names of the new nodes and checks that they contain OK and Cancel but not Batal. That check says nothing about the question's own text. If "Delete record?" went missing or showed changed, the test would still pass. The negative check on Batal also ties the test to one guess about how the dialog turns out. What matters is that the grid's quoted question stands as written whatever the desk language is. Naming the three expected strings states that directly.

I'll check each expected string in turn: "Delete record?", OK and Cancel. Each gets its own message naming the missing one and listing what was found, so a failure says what went missing. The wait that comes before this check still accepts Batal or Cancel, and so does the escape step after it. I leave both as they are, since they only find the dialog and close it, and after that the test checks that the row count is 1.